Today the only way to read a user's stored marks is by a LIKE pattern. A caller that wants the marks of one specific path gets wrong answers when the path holds `%` or `_`, which act as wildcards, or when it differs only in letter case. I want a way to fetch the marks of exactly one path, matched as stored, with no wildcard meaning and case as stored.

At present getMarks builds "SELECT * FROM marks WHERE user_id=%d". It appends " AND path LIKE '%q'" only when the pattern is non-empty, adds "mark >= 0" when validOnly is set, and adds LIMIT when a limit is given. The path is always bound as an argument, so quoting is not a concern. The problem is the LIKE. Any `%` or `_` in a real file path acts as a wildcard. LIKE in SQLite probably also folds ASCII case, so two paths that differ only in case could both match. Escaping the path in every caller would be fragile. Instead I want an exact-match entry point in the public interface, getMarksOfPath, next to getMarks.

Rather than copy the query loop, I move the body into a private readMarks that takes an `exact` flag. The exact branch uses "path = '%q'" even for an empty path, so an empty path matches only empty stored paths and never means "all paths". getMarks keeps its current behaviour by passing false. A test should store paths with `%`, `_` and differing case, then check that getMarksOfPath returns only the literal match while getMarks still treats its pattern as LIKE.